A distortion (perspective, arc, polar, barrel) on a large picture or brush runs to the end with no way to stop it. A user who starts one by mistake has to wait it out. It should stop partway when asked, keep nothing, and report the stop's code instead of success.

Right now the distortion request struct has the source and destination views, origin, smooth flag and error field. RenderDistortion fills every result row and always returns 0. DistortBitmap ignores that result and hands back the new planes. There is nothing for the renderer to check, so a long render can't be interrupted. I'll put a cancel handle into the request and poll it before each result row. I put it in the request struct, not in a separate argument, because the scalar twin and the vector path take the same request, so both pick it up in one place. When a poll answers, the function returns the cancel's code and leaves dst only partly filled. That has to be documented, because the caller must throw the planes away.

DistortBitmap copies the handle into the request, and on a nonzero code it frees the bitmap, mask and alpha it allocated, then returns the code. DistortBrushCore passes the handle through and leaves the brush as it was. Both take a defaulted cancel so existing callers keep working. Tests should check three things: a cancel that answers at once yields its code and no outputs, the brush keeps its size and planes, and a cancel that never answers gives the same pixels as before from both the scalar and vector renderers.